The end-to-end test of the live preview waits a fixed 400 ms of wall-clock time after loading the sample and after each edit, trusting that the delayed preview refresh has fired by then. This makes the test slow and flaky: on a loaded machine the pause may not be enough, and the test never checks that a refresh was actually requested. The test should instead confirm that the load or edit asked for a refresh, then bring that refresh about at once. It should stay fast and deterministic however slowly the machine runs.

Right now FineAFineTest calls QTest::qWait(400) at three points in LivePreviewFollowsMarkingAndConditionsWithoutSaving: after the file is opened and the sample read, after the digit conditions are changed, and after Documento().Modificato(). Each wait hopes that frmDriver's single-shot mpTimerAnteprima, whose interval is PAUSA_ANTEPRIMA_MS, has fired AggiornaAnteprima. Two things are wrong with that. The timing depends on the machine, and the wait also passes silently when nothing started the timer. In that case the later assertions fail with a confusing count mismatch instead of a clear message.

The timer is private to frmDriver. I don't want to widen the window's interface just for tests, so I'll give it an object name, tmrAnteprima, where PreparaAnteprima creates it. The test can then reach it with findChild<QTimer*>. I'll add a small helper to the fixture, Rinfresca. It asserts that the timer exists and is active, with the message "no refresh was asked for", and then calls mF->AggiornaAnteprima() directly.

Shortening the wait or using qWaitFor on some preview state would still depend on the clock, and neither would prove that the edit itself triggered the refresh. Calling the update directly does prove it, through the isActive check. It also runs the same slot that timeout would run. The timer stays active after the direct call, so it will probably still fire once later. That should be harmless because the update only rebuilds the preview from the current document, but it is worth keeping in mind. I'll need QTimer included in the test file.

In the same spirit, I'm removing other sleeps from the suite. The engine test in FinestraDemoTest uses a named pipe and a zero-delay singleShot instead of sleep 0.4 and a 150 ms probe. The recent-submenu test in DocumentoTest opens the submenu with the Right key rather than waiting up to a second for hover. What the tests should pin down is unchanged: the counts, colouring and unsaved state after each refresh. The added guarantee is that a refresh has actually been scheduled at each of these three points.